Map repaints slow down and use more and more memory as the number of names grows. The text cache keeps a laid-out entry for every distinct name it has ever written, up to a very large count, and it keeps rendered glyph pixels with no bound at all. Wanted: fast text whose memory stays bounded whatever names a map holds, and pixels that still match what Qt draws. Callers should also be able to learn, before drawing, which pixels a text can change and which it surely covers, and which pixels each glyph of a large text can touch, so that texts hidden under later texts need not be drawn.

Today each cache holds a QFont, a QRawFont and a map from name to Run. The first write of a name runs a full QTextLayout on it and stores the glyph ids, their positions and the advance. The map is cleared only when it reaches kMaxNames. A run whose layout splits into several glyph runs, or whose raw font differs from the cache's, is marked plain. Masks are kept per glyph id and are dropped only when the scale changes, so a large repertoire of glyphs can grow them without limit. Draw also refuses any image that is not RGB32, inside Applies.

A large share of the cost is the per-name layout and the per-name storage. I will give each cache a CGlyphShaper built from the realised font. It shapes a name at glyph level and hands back placed glyphs and an advance, and nothing is kept per name. The glyphs go into one scratch vector reused for every text. That is fine on the single user-interface thread, but every entry point overwrites it, so no caller may hold it across calls. A name the shaper refuses takes the place of the old plain run and falls back to plain drawing. Masks get a byte budget of 16 MiB. When a new mask arrives and the total is already over it, the whole set is cleared, and each entry is charged its bits plus a rough allowance for overhead. The check comes before the insert, so the budget can be passed by one mask; that is acceptable. Clearing everything is simpler than an LRU policy, and at a fixed scale it should rarely trigger.

The other need is a deferred draw list that culls items hidden under the opaque cells of later texts, and that needs geometry before any drawing. Measure therefore works without an image. This is why the RGB32 test moves out of Applies and into Draw. For small text, Measure first moves the cache to the transform's scale, so a change of scale drops the masks. It then renders the masks and takes the union of the cell and the real ink as the reach, and the cell as exact coverage, both clipped to the device. For large text, which is drawn the plain way, I only have the font's outline boxes. Qt's outline at device size may differ by a pixel, so each box is widened by kInkMargin. The plain path measures its own cell, so I claim only the cell shrunk by one pixel on each side. When the shaper refuses a name, the reach is the whole device and the cell stays empty, so the item is never culled and never hides anything.

Moving the cell computation and the glyph pixel rounding into helpers lets Draw, Measure and InkOf share the same rounding, so the measured ink is exactly what gets drawn. Edges are clamped to ±1e6 before rounding, because long names can reach far beyond the image.

GlyphReach gives per-glyph boxes for large text. DrawPicked draws only the selected glyphs, through QPainter. It fills the cell the way the plain path does, measuring with QFontMetricsF on the device, and then draws each picked character alone at its x on the baseline. This relies on a glyph's pixels not depending on its neighbours. Out-of-range picks are skipped, and the caller should only pick glyphs of a text that GlyphReach accepted. CurrentUsage adds up the shaper entries and mask bytes so the bound can be watched.

Tests should check that fast-drawn text matches plain drawing pixel for pixel. They should check that every pixel a text changes lies inside its reach and that every pixel in its cell ends up in the background colour, including for large text. They should confirm that the mask bytes stay near the budget across many glyphs, and that DrawPicked with every glyph picked matches the plain result.